When a preview, validation or describe batch asks for a recompile or defer, the compile step sends every requested id to dbt. If one of them contains a slash, dbt reads it as a path and can fail with a traceback. When dbt cannot parse the project at all, the failure comes back as raw dbt output. Ids that no node can have should never reach dbt's selection, and a parse failure should be reported plainly as the project failing to parse, saying where it failed.

Right now compile_first returns None unless `recompile` or `defer` is truthy. When one is, it passes `node_ids` straight to `proj.dbt_compile` with `update_manifest` and `defer`. On failure it returns a result with success false plus dbt's stdout and stderr. No node id in a project contains a slash or backslash, so such ids can only cause trouble in dbt's selector. I will filter `node_ids` through the shared selectable_node_ids helper from the new node_messages header. If nothing is left after filtering, there is nothing to compile, and I return None so the batch goes ahead and each node's own record says what is wrong. I prefer filtering here to rejecting the whole batch, because the valid ids still get their compile.

For a failed compile, I call project_parse_error on the stdout. It returns a message only when dbt's "Encountered an error:" block begins with "Compilation Error" or "Parsing Error". I replace the output with that message only when stderr is empty, so real stderr text is not hidden. Tests should cover: a batch made only of slash ids, which skips the compile; a mixed batch, where only the clean ids reach dbt; parse-error stdout, which gives empty stdout and the parse message in stderr; and non-empty stderr, which keeps the raw texts.